Two JSON writers in the codebase, the registry dump and the RDprint record output, each escape strings their own way, and they already disagree: a carriage return becomes \u000d in one and \r in the other. String escaping should be identical in both and maintained in one place.

The registry dump's String member writes the quoted text straight to the ostream one character at a time. It escapes the quote, the backslash, \n and \t, and sends every other byte below 0x20 through snprintf as \uXXXX, so a carriage return comes out as \u000d. RDprint has its own AppendJsonText, which appends runs of plain text to a std::string and also maps '\r' to \r. Both pass bytes at or above 0x80 through unchanged, so UTF-8 content is untouched. Keeping two copies is how they drifted apart.

I'm moving RDprint's version, under the name AppendJsonString, into a shared platform/rtl/JsonText.h. It appends to a std::string because that is what RDprint needs. The registry dump writes to a stream, so String builds a temporary string and streams it; a stream-based helper would only force the other caller to adapt. Neither file needs cstdio any more. Tests should pin quote, backslash, \n, \r, \t, another control byte such as 0x01 rendered as \u0001, and multibyte UTF-8 passing through, with the same expected output from both callers.